When the host asks the module for its component descriptor and building it runs out of memory, the failure currently escapes back into the host as a C++ exception. No exception should leave the module across the host boundary. An exhausted allocation here should end the way out-of-memory ends everywhere else in the module.

buildDescriptor wraps the construction of the OrnClcBinary in a try block. The catch-all handler resets descriptorBuilt to false and rethrows, so a std::bad_alloc from the new propagates out of a function the host calls directly. The host cannot be expected to understand our exceptions. Everywhere else, exhausted memory goes through ubrReportOrExit(ubrOutOfMemory), so this spot should too. I'll narrow the handler to std::bad_alloc, because that is the only failure we actually mean to handle, and leave anything else unmasked. In the handler I keep the descriptorBuilt reset, call ubrReportOrExit, and return nullptr in case that call does return. I include memory/out_of_memory.h for it.

The same problem sits at other host-facing entry points: reportName, the class factory's cursor allocation and the test list allocation. Those get a try wrapper or nothrow new. A test should force the descriptor allocation to fail and check that the out-of-memory path runs, that no exception leaves the function, and that descriptorBuilt is false afterwards.